On a noisy line the fax receiver gives up or trips over itself where the T.30 recovery rules would carry the call through. If the caller's TSI arrives with a bad frame check, the receiver answers with a fresh CSI/DIS that runs into the caller's DCS. If the modem never connects to the training check, the call is treated as finished and ended, when the caller is only about to repeat its DCS. A receiver should ride out these losses, within the T1 limit, and still receive the page whole.

Today, when `hdlc_receive_frame` fails inside `negotiate`, every failure is handled the same way. With retries left, the receiver goes round again and re-announces: the comment on the function says "A failed reception always sends them again", meaning CSI and DIS. That is right for a frame that never came. It is wrong for a frame the line spoilt. The caller's TSI is normally followed at once by its DCS, so a DIS sent after a bad-check TSI lands on top of the DCS, and both sides lose the exchange. Likewise `receive_training` returns `Training::no_connect` for any reply other than CONNECT. `receive_fax` reads that as the orderly end of the call and hangs up, even though a modem that simply missed the check is a normal event on a bad line.

For spoilt frames, I can tell them apart by `call.link.rx_bad_check`. In that case I print "Frame check error. Listening on." and keep listening without touching `frame_retries` or sending a DIS. Listening on without limit would let a line that produces nothing but garbage hold the receiver forever, so I bound it by T1. I compute a `give_up` deadline of 35 s from `clock_now()` once at the top of `negotiate`, before the announce loop. That makes it cover the whole negotiation rather than each round. After T1, a bad check falls through to the existing retry path as before. I considered charging spoilt frames to `frame_retries` instead, but that path still re-sends DIS, which is the very collision I want to avoid.

For the training check, I add a `missed` outcome next to `passed`, `failed` and `no_connect`. If the reply was a timeout, the modem is probably still in receive mode for the check, so I call `cancel_receive` first. Then I ask `serial_call_over(m.port)` whether the call really ended. If it did, the result stays `no_connect`. Otherwise it is `missed`. In `receive_fax`, `announce` is only true for `passed`, so a missed check already takes the same branch as FTT. That branch does not re-announce, because the caller speaks first with its next DCS, and it spends one of `failed_trainings_left`. That counter keeps a caller that never gets through from looping indefinitely, and its comment needs to mention missed checks.

There is a related case in error-corrected pages. A caller that missed our CFR repeats its DCS in the middle of the page phase, and the ECM page receiver has to answer it with a fresh training. To allow that, `take_dcs`, `receive_training` and the `Training` enum leave the anonymous namespace. The two functions go into `class1_rx`, with declarations and the enum in the shared header. The anonymous namespace is reopened for the page-judging helpers that follow. The ECM receiver then counts each repeated DCS against `failed_trainings_left` as well, and the field's comment should say so.

Edge cases: `give_up` is not refreshed when a new round re-announces, which matches T1 as a bound on the whole negotiation. A missed check that ends in a reply other than a timeout does not need the cancel. A device that disappears must still end the call in an orderly way rather than be retried.

Tests should script the modem. In one, a TSI comes back followed by ERROR and then a good DCS: exactly one DIS and one CFR are sent, and the page arrives whole. In another, the data-receive command after the first DCS gets only silence: the receiver waits for the repeated TSI and DCS, trains, and receives the page. An ECM variant should cover the DCS repeated in the middle of a page.